When a score is exported from a scratch copy that is thrown away afterwards, the page renderer still records every record's drawing and stores the layout back into that copy, marking records for writing. That is wasted work on a document nobody keeps. I want such an export to be able to draw pages exactly as before, laying records out fresh each time, while writing nothing back into the copy. Bar counts must still carry over to later pages. This matters because exports lay out many records, and the extra recording and storing only slows them down.

Today, `printdata` handles each record that has no usable draw list the same way every time. It starts recording on the `DrawContext`, lays the record out, stops recording, stores a non-empty result in `r.draw` and marks the record dirty. When an earlier record's height changes, later records with the same `bh` have their draw lists cleared and are also marked dirty. `drawPagePlain` always goes through this path, so an export from a throwaway document pays for recording and produces pending writes that go nowhere.

The cleanest handle is on the view that `printdata` already receives. I'll add a `keepDrawLists` switch to `PageView`. When it is off, a record is laid out with recording explicitly turned off, nothing is stored in `r.draw`, and the record is not marked dirty. In the invalidation loop, the cleared lists become dirty only when the view keeps them. I could record and then throw the result away, but that keeps the cost I'm trying to remove. Making the caller skip storing would also be worse, because the dirtiness decision sits inside `printdata`. `drawPagePlain` gets the switch as a parameter that defaults to on, so existing callers behave as before.

There are a few edge cases. The context must not be left recording after a pass, so I'll set recording off explicitly rather than relying on earlier state. The layout's side effects on bar counting still have to happen, because later pages read `GetCurBars`. Only draw lists and stored records are skipped. Since nothing is stored, a second pass has nothing to replay and must lay everything out again.

The test builds a document with a note and a title and runs the same view with `keepDrawLists` off twice. Each pass should lay out both records and replay none, and the spy should be called once per pass. Afterwards both draw lists should be empty, and the note's stored height should be unchanged (1400 in the test). The context should not be recording, and `GetCurBars(1).barsBefore` should still be 2.